The thirty-zone sample project (floor.pdf plus THIRTY.RCK in a folder) is built by hand in three places: the --thirty-zones batch command and two print benchmarks. The copies differ: only one empties the store afterwards. All three should produce the same project and leave the store in the same state.

Today WriteThirtyZones turns argv[2] into a QDir. It writes floor.pdf with WriteFloorSheet, builds the design with MakeDesign, and saves THIRTY.RCK through store::SaveProjectFile. Each failure gets its own message. The two benchmarks repeat the same sequence against a QTemporaryDir. Only the floor-print benchmark calls store::ResetStore afterwards, so the batch command and the other benchmark leave the design loaded. I will move the sequence into one helper next to MakeDesign in the proposal design header. It takes the folder, returns an empty string or the reason for failure, and can report the project path. That header then needs QDir and store/project_file.h, and this file no longer includes project_file.h. I will not just add a reset call in each caller, because the three copies would drift apart again.

The helper resets the store after the save attempt, whether or not the save succeeds. It fills in the project path only on success, so callers must not read the path after an error. The batch command passes no path pointer, since it only needs the message. The existing error texts are kept as they are. A test should check that running --thirty-zones leaves floor.pdf and THIRTY.RCK in the folder and an empty store. It should also check that a failure returns exit code 1 and prints the helper's message.